The hardware test files lean on a shared machine fixture header that exposes the test machine's internals directly. Tests reach through public `s` and `cpu` members, and a second log helper, `LogQuiet`, sits alongside `LogCapture`. The suite is moving to one support header with a smaller surface. On it the SoC and the CPU are reached through accessors, guest images are loaded with `read_guest`, and output is silenced with a single log helper. This file needs to build and behave the same way against that header as the other hardware tests do.

Right now this file includes the fixture header under its path from the project root. It reads machine state through `m.s`, either once into a local `Soc *s` or inline as in `m.s->watch_len` and `m.s->trace_left`. In two places it silences expected log chatter with a scoped `LogQuiet`: around the peripheral reset in the diagnostic settings test, and around the failed `soc_host_load` in the host runner test. The neighbouring save-state, guest-machine and frame-loop tests are all moving to `hw_support.h`. There the machine hands out `soc()` and `cpu()`, guest images come from `read_guest`, and `LogCapture` is the one scoped log helper. If this file keeps the old spellings it either stops compiling or keeps the old header alive for one user, so it has to move with the others.

The edits themselves are mechanical. The include becomes `hw_support.h`, every `m.s` becomes `m.soc()`, and both `LogQuiet` scopes become `LogCapture`. I keep the local variable name `quiet` so the intent still reads at each site. I considered leaving a `LogQuiet` alias in the support header to spare the churn. Keeping two names for one thing is exactly what this cleanup removes, though, so it is better to spell it one way everywhere. The same goes for keeping `s` as a public member next to `soc()`: that would leave two paths to the same pointer.

Swapping quiet for capture needs one check. `LogCapture` must still swallow the output inside its scope rather than echo it, or these tests become noisy. The guest-machine tests already count captured lines with it, so it probably buffers instead of printing, but I want to confirm that before relying on it. In the host runner test, `err` is filled by `soc_host_load` and checked for "cannot open". That does not depend on the log helper at all, so the capture only keeps the failure message off the console.

Nothing here touches `cpu`, so only the SoC accessor matters in this file. The tests that cache `Soc *s = m.soc()` assume the pointer stays valid for the life of the `TestMachine`. It should, since it is the same object `m.s` pointed at. The rest of the file is left as it is: `rom_words`, `ScopedEnv`, `soc_write32`, `soc_service_soft_reset` and the sound-timer periods. They presumably come through `hw_support.h` as they did through the old header. If any helper was only in the old header, the build will say so and I'll move it across.

No new test is needed. The point is that every existing expectation still holds against the new header. Examples are the trace and watch settings taken from the environment, the GPIO inputs re-read at peripheral reset, the 363 us sound timer period, and the load failure message. If the whole file builds and passes unchanged in substance, the accessors and `LogCapture` are wired correctly. Afterwards I'll check that nothing else still includes the old fixture path before that header is dropped.